The kind-counting benchmarks only measure UTF-8 input: multilingual text, an ASCII export and random bytes. We can't see what counting costs on UTF-16 content. We also can't see how much of the full count comes from telling mojibake apart. Please add a UTF-16 sample of multilingual text, about the same input size as the others, to the benchmarks where it fits. Also add a measurement of counting every kind except mojibake on the existing UTF-8 samples. Bytes per second should stay comparable across samples, and each result should carry a clear label.

Right now `SampleNumber` picks one of three static texts with a nested ternary: the multilingual text, the ASCII export and random bytes. `LabelOf` mirrors that with three "UTF-8, …" labels. Every benchmark builds its `ContentRows` with `Encodings::UTF8()` hard-coded. `BM_CountKinds` and `BM_CountInvalid` each register arguments 0 to 2. Throughput is reported as `iterations * kInput`, so every sample should be close to `kInput` bytes, or the bytes-per-second numbers can't be compared.

For a fourth sample, nested ternaries stop reading well. I'll turn both the sample choice and the label into small arrays indexed by the argument. The new sample is UTF-16 multilingual text. Encoding the generated text as UTF-16 changes its size. The multilingual text is roughly half ASCII, and those characters double in UTF-16. So I'll generate `kInput * 2 / 3` worth of text, encode it with `Encodings::UTF16().EncodeText`, and cut the result with `substr(0, kInput)`. The ratio is a guess, so the encoded output may come out short of `kInput`, and `substr` won't pad it. If it does come out short, reported throughput is slightly inflated. The encoded bytes should be checked against `kInput`, and the factor raised if they fall short. Cutting at an arbitrary byte can also split a code unit or a surrogate pair at the very end. That leaves at most one invalid tail, which hardly matters for a benchmark. Like the others, the sample is a function-local static, so it is built once.

Rows need to be decoded in the sample's own encoding, so `EncodingOf` returns UTF-16 for sample 3 and UTF-8 otherwise. `BM_CountKinds` and `BM_CountInvalid` switch to it and gain `Arg(3)`. The mojibake-only benchmark stays on UTF-8 samples only. Mojibake here means UTF-8 bytes misread in another set, so a UTF-16 run of it isn't a comparison worth making.

The second question is how much of `--summary`'s cost comes from telling mojibake apart. Elsewhere the mojibake tables are being reworked into per-set bits, and the byte tallies are getting an AVX2 path. Those changes make the split worth measuring. A new `BM_CountKindsButMojibake` calls `CountKinds` with the mask `kNonAscii | kInvalid | kInvisible | kControl | kBidi` on arguments 0 to 2. It uses the same byte accounting and labels as `BM_CountKinds`, so the two can be read side by side. I'll check that these five flags really are every kind but mojibake. If there is another kind, the comparison is skewed. It stays on UTF-8 to match the mojibake benchmark.

This is cheaper than the alternative the code suggests, which is wiring a separate encoding parameter through every benchmark as a second range. That would double the registrations and produce meaningless combinations, such as UTF-8 sample bytes decoded as UTF-16. Tying the encoding to the sample index keeps each sample's text and decoding in step. The catch is that `EncodingOf` has to stay aligned with the sample table by hand, and an index past 3 would read out of bounds. The registrations are the only callers, so they must never pass more than 3.

Benchmarks aren't tested as such. What matters is that the UTF-16 sample decodes to mostly valid characters, so that `BM_CountInvalid` on argument 3 measures a realistic case, plus the input-size check mentioned above.